Withdrawing an offer from the connection pool requires the caller to pass the connection as well as its owner. The owner alone should identify its offer, so code that only knows who offered, such as a deferred close on the stream's own thread, can still take it back.

Today `withdraw` takes both the connection and a pointer to its owner and reports whether the offer was still there. With streams now tied to their loop's thread, a close can be requested from other threads and run later on the owner's thread. By then the code doing the withdrawing probably has the owner at hand, but perhaps not the connection it offered. Keying the withdrawal on the owner alone makes that path simpler. It also cannot mismatch a connection with the wrong owner. This probably relies on an owner holding at most one offer at a time, which I still need to confirm in the pool.

Every caller of `withdraw` has to drop the connection argument, including this fork test. The test's intent stays the same. A forked child sees `offeredCount()` of zero, and withdrawing by the parent's owner in the child must fail. Back in the parent, the count is unchanged and withdrawing by the same owner succeeds. That pins down that offers made before a fork stay with the parent and are never handed to the child.